The panel only offers the four legacy parallel port bases, so a PCI/PCIe card the kernel reports at an address like 0xD010 cannot be detected or picked. The panel should also offer those kernel-reported ports. The window caption should always show how the port in use is reached, even after the user picks another port.

LoadPorts today fills fixed tables of four labels and addresses (0x278, 0x300, 0x378, 0x3BC) and probes only those. The caption suffix comes once, from the bus choice at startup, so it cannot follow a later pick in the combo box. So I am moving the bases the survey found into a process-wide candidate list. The panel takes its ports from that list, and the caption is rebuilt from the bus's WayTo for the current base after loading and on every selection change. I prefer this to keeping a global chosen-bus copy, because the way a port is reached depends on which base is in use.

The test fixture then has to follow. ForcedReadsBus needs a WayTo override, with a per-base map that falls back to the inner bus. PanelSession's destructor must clear the candidate list and the caption suffix along with the bus, or one test leaks state into the next. Tests should pin down the probe order (legacy bases first, then kernel ports ascending) and selection of a saved card. They should also cover a saved card that is gone, a reported card that does not answer, and a lower-case saved label that does not match.